The trash decides once per drive root whether that drive's Recycle Bin can take a file, and then never checks again. If the user turns the bin off for a drive, shrinks its size, or a drive letter comes to name a different drive (a swapped stick, a remapped share), later deletions still trust the old answer, and Windows silently deletes the file for good. Each deletion should be judged by the drive and the settings as they are at that moment. Where Windows would still delete a file permanently, the user should be asked first.

Today `Trash::Places::refusalAt` resolves the path to its volume root and looks that root up in `bins`. The first time it sees a root, it fills a `Bin` with a refusal from `RecycleBinRefusal` and a capacity read from the `MaxCapacity` registry value, converted from megabytes to bytes. `RecycleBinRefusal` combines three kinds of check: the drive type from `GetDriveTypeW`, the per-user `NukeOnDelete` setting, and whether `SHQueryRecycleBinW` succeeds. All of it stays in the map for the rest of the run, keyed only by the root string.

That cache is the cause of the problem. The root is a string like a drive letter, and nothing ties it to the volume behind it. The registry settings are also the user's to change at any moment. A stale "no refusal" is the worst outcome: we pass `FOF_ALLOWUNDO`, and where there is no bin, or the file is larger than the bin, Windows deletes it outright. We also pass `FOF_NOCONFIRMATION` and `FOF_NOERRORUI`, so nobody is told.

The fix is to stop caching what is cheap and can change. The drive type and the two registry values are quick reads, so I ask for them on every take. I split `RecycleBinRefusal` so that it covers only the drive kind and the `NukeOnDelete` setting. `refusalAt` then checks the capacity against `MaxCapacity` freshly each time. `SHQueryRecycleBinW` is different: Windows answers it by going through the bin, which can be slow, so caching its answer is worth keeping. I move it into a separate `HasRecycleBin` and cache only its boolean, in `binsFound`. The key becomes the root together with the volume serial number from `GetVolumeInformationW`, so a different volume under the same letter gets its own entry and its own query. I considered dropping the cache entirely, but querying the bin on every deletion of many files would cost too much for an answer that only changes when the volume does.

There are a few edge cases. If `GetVolumeInformationW` fails, for instance on a drive with no medium, I have no identity to key by, so I query `SHQueryRecycleBinW` directly and cache nothing. The order of checks matters for the message the user gets: a drive kind or setting that refuses comes first, then `kNoRecycleBinFound`, then `kTooLargeForRecycleBin`. The size comparison stays strict, so a file exactly at the capacity is still allowed. Two volumes sharing a serial number under the same root is unlikely enough that I accept it.

The checks can still miss a case, and the Windows settings can change between our check and the shell's delete. As a backstop, I add `FOF_WANTNUKEWARNING` to the `SHFileOperationW` flags in `Recycle`. That way, when Windows is about to destroy a file for good after all, it asks the user first, despite `FOF_NOCONFIRMATION`. This file needs `<utility>` for the `std::pair` key. Callers of `refusalAt` keep the same signature, though they probably deserve a look to confirm nothing relied on the cached struct.

A test should pin down that the refusal follows the settings as they change within one `Trash`. Take once with the bin on, then turn `NukeOnDelete` on, or lower `MaxCapacity` below the file's size, and expect the next take to be refused with the matching message. Turning the setting back off should let the take through again. Simulating a different volume behind the same root is harder, so that part probably needs a look at what the Windows test setup under Wine can offer.